During a continuous monitor run, the window says nothing while a run misses samples, or while rows pile up that the CSV file will not take. At the end it shows only an error, and the unwritten rows are lost. The window should warn about both while the run goes on. At the end it should let the user save the held-back rows, with their header, to another file.

Right now, when a run ends and the continuous CSV still holds waiting rows, Start just shows kMsgDataError with the path and the error, then moves on. The runner's observer already fires a late callback, and the window ignores it. The CSV keeps the rows it could not write, but nothing offers them to the user. I will add a red notice label to the viewing row of the display tab, exposed through Notice() for tests. The late callback stores its text in lateNotice_. The rowsWaiting callback shows the count while rows are held and falls back to lateNotice_ once they drain, so a missed-samples warning is not lost. Start clears both.

At the end, SaveUnwritten loops. It shows the error with the row count, asks for a save path, and writes csv.Unwritten() atomically. A failure there shows that path's error and asks again. Cancelling or an empty path gives up. A test should turn the file into a folder mid-run. It should check that the notice reads "Rows waiting for the CSV file: 1" and that the second file gets the header and every missed row.